The public URL header exposes check_url_text, which is really just the first step of parse_ws_url. Callers can come to depend on a helper we never meant to support, and parse_ws_url's documentation only points at that helper instead of saying what it refuses. The public API should offer parse_ws_url alone, with its own comment listing every reason a URL is refused.

Today the header declares check_url_text beside parse_ws_url. It refuses a blank or a control character anywhere (C0, DEL, or C1 written in UTF-8) and a "://" not preceded by a scheme of letters, digits, '+', '-' and '.'. The parse_ws_url comment refers back to it with "what check_url_text() refuses". That makes the helper part of the contract even though its own comment says the rest is parse_ws_url's job. I want it out of the public header. The tests still need to reach it, so I'll declare it in a separate internal header, which the source includes, rather than making it file-static. Deleting it outright would lose the direct tests of its own refusals.

Once the declaration moves, the parse_ws_url comment has to say everything in its own words: blanks and control characters, the malformed scheme before "://", another scheme, user information, no host, and a port outside 1 to 65535 in digits. An empty port after "host:" still means the default port. The behaviour itself should not change. Callers that used check_url_text probably need a look and should switch to parse_ws_url. Tests should pin down that parse_ws_url refuses a URL with an embedded blank, one with a C1 character, and one with a bad scheme before "://", each with a reason text.